A month view holds a full, separate copy of every appointment occurrence's subject, location, notes and category names. A weekly series in a month therefore repeats the same text several times, and copying records repeats it again. This wastes memory, and the heap a month needs grows with occurrences instead of items. Painting a month also does more per-record work than needed, because it asks whether each appointment spans days. Records should share identical text, and the common single-day case should be answered cheaply.

Today ApptRecord owns its subject, location and notes as std::u16string, and its categories as a RecordArray of strings. Every occurrence read by the month listing and every copy of a record duplicates them. I will switch these fields to SharedText and SharedStrings from core/shared_text.h. That lets a record read for a series occurrence, or for the same item in the previous month, reuse the earlier text when it matches rather than allocating its own. The header no longer needs the StrArray alias, but the category helpers elsewhere still use the name, so it probably has to live on in the shared header. I still need to check that every caller of subject, notes and location works through SharedText, for example ApptMatchText now goes through str(). The heap estimate can then count text bytes per item rather than per light record.

For painting, ApptSpansDays runs CoveredMinutes and EndsOnLaterDay on every record. I will add EndsBeforeMidnight, which takes only the start's fields and the duration. For a timed appointment with a plain start and a non-negative duration, where the start minute plus the duration stays under a day, the answer is that it covers its start day only, whatever the midnight rule. A start with any field out of range must return false so the full path still decides. Tests should pin the boundaries: ending exactly at midnight is not "before", a negative duration is rejected, all-day records are excluded, and a start past its month's last day counts as out of range.